A connection whose peer keeps sending but stops reading is never judged stalled. Its output piles up while the idle clock stays fresh. A handler also has no way to drop a connection at once, unsent output and all, when that output no longer matters: a request that can never be whole, or a connect attempt nobody waits for. Connections need three more things. They need to cap how much of the shared receive buffer one read may fill, to protect memory. They need a per-turn count to bound work such as pipelined request heads. And they need to end a connection quietly on request.

Today the connection class tracks only last_active. The server refreshes it whenever bytes move in either direction, so a peer that floods us with requests but never drains its socket looks busy forever, and the output queued for it keeps growing. Handlers can ask the server to end a connection only through their handlers' results. That suits an orderly close after output drains, but not a connection whose pending output is worthless. receive_space returning null means "use the shared buffer", and *len is then ignored, so a connection cannot limit how much lands in one read.

I add last_taken, set in the constructor from last_active and refreshed by the server after every send that moves bytes. Comparing it to the clock while output waits shows whether the peer has stalled, however much it sends. I keep it separate from last_active rather than changing what last_active means, because connections restart last_active for waits of their own. For abrupt endings I add an inline end_soon() that sets a private ending flag and calls wake(), so the server ends the connection quietly the next time it serves it, in this turn's output half or the next turn's. The server still owns the socket and the unlinking, as the header's rules require. Like wake(), it is meant to be safe on any connection. I extend the receive_space contract so that *len also caps use of the shared buffer, with at least one byte. A static turn() reads a function-local counter, following the pattern of woken() and selection().

The server side has to change with this. It must refresh last_taken on sends that move bytes, bump turn_number once per turn, honour ending the way it honours broken, and clamp shared-buffer reads to *len. Callers probably include the relay's client_gone path and the HTTP connection's per-turn head limit, which counts against turn(). A connection that calls end_soon() while already woken should still be served once. Ending must not send anything further.

Tests should pin down several behaviours. A peer that writes continuously but never reads is ended on time once output waits and last_taken is old. end_soon() drops queued output and closes without an answer, including when it is called from inside a handler in the same turn. turn() advances exactly once per server turn. A lowered *len with a null return limits each read to that many bytes.